When a new route is drawn near existing wells, the command treats those wells badly. A crossing or a route end that falls a short step from a well is cut beside the well instead of in it, which leaves a stray vertex next to the well. Where a well has to change kind, the command erases it and puts a new well in its place. That new well can lose its number, and anything else tied to the old well is gone.

The wanted outcome has three parts. Crossings and ends within reach of a well should go into that well. An existing well that needs another kind should be turned into that kind where it stands and keep its identity. Undo should bring back its previous kind.

Right now PlaceWell takes a reference curve and derives the well's rotation from it. Unless a well of that block already stands there, it erases the wells it finds at the point and collects those ids in `replaced`. The new well is then given the first old well's design ground, natural ground and number through readWellData and giveWellData. GetFreeWellNumber moves that number to the next free one whenever another well of the new kind already has it. AskContinuedRoute also gathers m_contWellIds with an exact FindWell at m_ptF, using tolerance 0. A well sitting a step off the end is never seen, and CutAtCrossings and CutRoute cut at the raw geometric points.

So there are two faults: the lookups are exact-point, and "change kind" is carried out as erase-and-replace. Copying more fields across would never be complete. Retyping the block reference in place keeps the object id, its data and whatever refers to it.

The snapping, retyping and route-kind lookup already exist in near-duplicate forms in other files: SnapVertex, RetypeWell, kindsAt and GetXltypesAtPoint. I want one shared home for them, with RouteKindsAt taking just a point, rather than keeping this class's own static RouteKindsAt with its excluded id.

The new contract works like this. PlaceWell takes the rotation from its caller. It returns the id of a newly placed well, or null when it reuses the existing well. A reused well goes into `retyped` together with the kind its block showed before, and only if the block actually changed, so undo can put that kind back. Because the excluded id is gone, I still need to check that the route just added is not counted twice when its kind is passed in and also found at the point. PlaceSegment should snap both ends onto a nearby well or route before the route is defined. m_contWellIds can go.

Tests should pin down several things. A crossing within reach of a well splits both routes at the well's insertion point. The well keeps its id and number after being retyped. A well whose block already matches is not recorded. Undo restores the old block. An end placed just beside a well ends in it.